When the editor saves the font or exports the C header, it overwrites whatever is in the folder, even if another program has changed those files since the editor last read or wrote them. That silently loses outside edits. Saving and exporting should first be able to tell which of the target files really changed on disk.

Today loadFont reads the font and label files, cuts any file that passes kFontFileLimit back to its last whole line, parses the result, and drops the bytes. saveFont and exportHeader take a FontData, encode it internally, and write the result. So the document never holds on to the bytes the editor last read or wrote. Without those bytes it can only compare file identity. A mere rewrite with the same content would then look like a conflict.

I plan to split each folder call. loadFontFiles will return the data together with the bytes that were actually read. These are already cut at the cap, so they match what a later read of the same file yields. saveFont and exportHeader get overloads that take bytes already encoded. The document can then encode once, write, and remember exactly those bytes. The line cut moves into a shared readFontFile helper, and fontFileStart exposes it, so the later check reads a file the same way the load did. When identity differs, the document compares bytes. A file that can no longer be read counts as changed. A file with no known identity is skipped. Tests should cover three cases: a file rewritten with identical bytes is not reported, an edited file is, and a file over the cap compares on its cut bytes.